Before a receive, the old punch file is deleted, but on Windows a file that another program still has open can stay under its name after a "successful" delete. The device program then cannot write new punches under that name. The name must be truly free, not just marked for deletion, before receiving starts.

Today PrepareReceiveFiles calls KindOf on the punch file. It returns nothing if the file is missing. It fails if the kind is Unknown or if RemoveFile fails. Otherwise it trusts that DeleteFileW has cleared the name. On Windows that is not true when a holder has the file open with delete sharing. The file lingers in a delete-pending state, and the device program's attempt to create the punch file fails. I want one helper in the file-system layer, RemoveFileFreeingName. On Windows it moves the file to a random ".xxxxxxxx.old" sibling name first, then deletes that sibling. If the move fails and the error is not "held by another", it falls back to deleting the file under its own name. It reports success only if the original name is Missing afterwards. On POSIX, unlink already frees the name, so there it is just RemoveFile.

A folder at that path must return false and stay in place. An absent file counts as success. After the call, no second-name leftover should remain once nothing holds the file. The caller shrinks to a single check. The same helper should replace the bare unlink in the OutputFile OwnNew path. A test should cover a file, an absent name and a folder. It should check that only the folder remains, and include a path near MAX_PATH.